The window tests have their own fixture that builds a fresh window over a scripted platform. The model tests need the same per-test setup: a fresh program folder holding Nuevo.tvo, a scripted platform, and a check that the script was followed. The window tests should build on that shared fixture instead of duplicating it. They also need the main window shown and active, because focus changes only reach an active window, and they need simple ways to click buttons, type into boxes and leave a box.

Today PruebaDeVentana is a plain QObject with its own init and cleanup. It holds a VentanaPrueba wrapper that owns the frmElTarvo and exposes it as a raw pointer, plus a PlataformaGuion pointer. Control forwards to the wrapper. The model fixture I'm introducing already gives each test a temporary folder, a PlataformaGuion and a ModeloElTarvo. It runs the load event through a virtual Arrancar and checks the script in cleanup before calling Terminar. So the window fixture should derive from it. Arrancar is overridden to build the window over the model, show it and activate it. Terminar resets the window, which cleanup runs before resetting the model, so the window does not outlive the model when the script check passes.

Control now uses findChild on the owned window directly. Pulsar, Teclear and Salir go on the fixture: Teclear gives the box focus, selects its text and types over it, and Salir moves focus to the file view. FondoBGR moves here from the shared util, since util no longer includes widgets. The existing window tests still need a look, because they use prueba and the raw guion pointer, and guion is now a unique_ptr.